The file-name rule module pops up its own message box. That ties it to widgets, although the main window's drop handling should also apply these rules. The rules should stay free of dialogs, and the entry editor's error message must not change.

Today ScheduleEditForm::CheckFileName hands everything to nerav::CheckFileName in the rules module. That function gets FileNameProblemText and, when the reason is not empty, calls ShowMessage with msgFileNameError, a newline and the reason. So the rules module pulls in MessageBoxes and a QWidget parent only for that one call. I could keep a UI wrapper next to the rules, but that keeps the dependency alive. The drop path will probably want to report a refused name in its own way. So I move the few lines into the form. The form builds the same text from m_context.text.messages and returns true when the reason is empty, false after showing it.

The form then includes MessageBoxes and PathParts instead of SystemModule. The path helpers now live in PathParts, shared with DurableFile, though whether the form uses anything else from SystemModule still needs a look. A test should pin down the exact message text: the error line, a newline, then the reason. It should also confirm FileNameProblemText stays empty for accepted names. The FolderPath cases should cover "", a name only, root, and "link/../x.nrv" kept as "link/..".